When a settings save into the SQLite-backed registry fails, nobody learns why. The store opens silently or not at all. A busy lock, a read-only or full disk, or a corrupt file all look the same. A transaction that fails partway still commits whatever succeeded. Saves should fail as one whole unit and report a Windows-style reason that the user can act on.

Today CRegistryStore::Current returns null when the file cannot be used and gives no reason. OpenFile discards the SQLite result code. Writes such as CreateKey return nullopt with nothing in LastError. End returns void and always commits, so one failed write inside a save leaves a half-written profile behind. I want each failure carried out as a Windows code. A WindowsError mapping does this, so busy or locked reads as a sharing violation, read-only as access denied, and so on, and a failed save reads the same on both systems. OpenFile gets an out-parameter for the reason, and Current puts it into SetLastError. A schema failure on a readable file is reported as a bad database, unless it was busy or access denied.

For transactions, the first failure in a unit is stored in m_unitError. RefusedWrite then rejects every later write at once, since those writes would only wait on the same lock again or hit the same fault. End rolls back and returns that first error, or kErrorSuccess. FailedWrite records the failure of the statement just run. SetBusyTimeout exists so a test can make lock contention fail quickly. Tests should check that a held lock turns a save into a sharing violation with nothing kept, and that a garbage file reports a bad database.